The BudgetLines test that writes nominal AN impedance to CSV uses M_PI to turn the phase into degrees. M_PI is not standard C++, so the test may not build on toolchains that leave it undefined. It should build on any conforming C++20 compiler and write the same CSV.

The test walks the frequency from 0.009 up by factors of 1.5 while it stays below 30. At each step it writes f, the magnitude of NominalImpedance, and the phase in degrees, computed as std::arg(z) * 180 / M_PI, at 17 digits of precision. M_PI comes from <cmath> only as an extension: POSIX builds usually define it, but MSVC wants _USE_MATH_DEFINES, and strict modes can hide it. The test depends on that extension without meaning to.

I could define _USE_MATH_DEFINES before the include, but that is a per-platform macro that must come before every other header. A hand-typed literal would work too, but it is one more constant to get right. std::numbers::pi from <numbers> is the standard name for the double nearest pi. The usual M_PI literal rounds to that same double, so with 17 digits the CSV text should stay bit-for-bit the same, and the reports that compare against it are unaffected. The only new need is C++20, which the build probably already uses; that still needs a check. No new test is needed: the existing test compiling everywhere, with its output unchanged, is what has to hold.